Importing an audio file as a wavetable is slow for long files with many cycles. Each cycle is quantised one after another on a single core. Import should use all the machine's cores so large files load quickly, and the resulting frames must stay exactly the same.

Right now readWavetableData works out count, which is the smallest of maxFrames (at least 1), cycles and maxTableFrames. It allocates samples for count times cycle values. Then it loops j from 0 to count, picks a source cycle spread evenly between the first and the last, and calls quantiseCycle into slot j. Each iteration reads only from mono and writes only its own disjoint block of samples, and the samples vector is sized before the loop. That makes the iterations independent, so I can hand them to the same parallelFor helper that the built-in table builder now uses. I don't need a per-cycle result buffer or any locking.

Before I rely on that, I want to check that quantiseCycle keeps no shared mutable state. I also need to confirm that parallelFor handles a count of 1 and runs every index exactly once. The picked index still uses nearbyint, so it doesn't depend on order. A test should import a file with many cycles and compare the frames byte-for-byte against a serial run. It should also cover count below 2 and count equal to cycles.